When the viewer starts under a locale that uses a comma as decimal separator, every number written or parsed through the C library (printf, strtod), including by libraries, uses a comma. That breaks files that require a point. Numbers for files should always use a point. Text shown to the user should still use the separator the user chose.

Right now main calls std::setlocale(LC_ALL, "") in the --list path. QApplication takes the locale from the environment in the other path. After either one, LC_NUMERIC is the user's locale for the whole process. localeDecimalSeparator reads localeconv() each time it is called, so it always agrees with the live locale. But that also means any printf or strtod in our code or in a library follows the user's comma. I can't patch every caller, and a library's own calls are out of reach. So the process-wide numeric locale has to become "C".

Switching to "C" alone would make localeDecimalSeparator return nullopt, since isCLocale would then be true. So before the switch I capture its value once in a static, and later calls return that captured value. Repeat calls have to do nothing, so the "C" locale can't overwrite the captured separator. Both start-up paths need the call right after the locale is taken. A test should set a comma locale, pin, and then check two things. The separator should still report ",". snprintf of 1.5 should give "1.5". A second pin should change neither.